Every dialog applies the standard dialog font by hand. Each one fetches the font, sets it on the dialog, and then sets it on each control one by one. This boilerplate is repeated in the standard-indices, display-setup, parameter-setup and new-person dialogs, and it is easy to get wrong. When a control is added and its font call is forgotten, that control is drawn in a different font from its neighbours. I want one shared way to give a dialog and all of its controls the dialog font, used the same way everywhere.

Right now the StandardIndicesDlg constructor calls DialogFont() once and SetFont() on the dialog. It then calls SetFont() on each label and value wxStaticText inside the row loop, and separately on the copy and close buttons. The other dialogs do the same with initializer lists or font-capturing lambdas. The font lives in the DialogFont() helper, so the only thing that varies is the bookkeeping of which controls get it. That bookkeeping is the part that goes wrong when controls are added.

I'll add a shared ApplyDialogFont(wxWindow&) next to DialogFont(). It sets the font on the dialog and on every direct child from GetChildren(). Each dialog then calls it once, after all controls exist. Here that is just before SetSizerAndFit, and in the fixed-layout dialogs before GrowControlsToFit, so sizing sees the final font. I'm setting the font on each child explicitly rather than relying on a parent's font being inherited. Inheritance for native controls varies by platform, and the old code set it per control, so the result stays the same. Only direct children are covered. That matches these dialogs, where everything is parented to `this`, including the static boxes in the parameter and new-person dialogs. Nested panels would need recursion, but none are involved here. With no per-control font calls left, several locals such as the display-setup buttons become unused and can go.

A test should open the dialog and check that each named child, for example Label_*, Value_*, WxBtnCopy and WxBtnClose, reports the Tahoma face at BaseFontPointSize, the same as the dialog itself.